The point table formats the physical X/Y columns as lengths. When the unit is degrees, the coordinates come out with the decimals meant for metres, so positions are shown too coarsely or in the wrong style. The columns should follow the selected unit the way the header already does.

Separately, the JSON export of the result table carries only the rounded display strings. Anyone reading it by program loses precision for length and area. Each group and total row should also carry its full numeric length and area, with null where a value is not a number.

Today `PointTableRow` receives only `decimals`. It formats the two transformed coordinates with `LengthFormat(decimals)`, so a longitude or latitude gets the picture used for a length. `PointTableHeader` already takes `unit`, and `BuildPointTable` has it to hand, so the unit exists but stops short of the row. I will thread `unit` into `PointTableRow` and use a unit-aware `PositionFormat(unit, decimals)` for those columns. Calling `LengthFormat` with a decimals count adjusted by the caller would scatter the unit rule across call sites. The pixel x/y columns stay at one decimal, and only the 7-column methods gain the transformed columns, so only that branch changes.

In `BuildResultTable` each row record holds a kind, a group index and a sort key, while the numbers live only inside `FormatPicture` strings. I will store the raw values beside them: `line.Length` and `line.Area` for a group row, and the accumulated `length` and `area` for the block total. Those sums are already computed for the cells, so the stored values match what is displayed. The row struct needs two more fields. The header row is built with `{}`, so it probably takes zero defaults, but that and other places that build rows still need a look.

The JSON writer has to emit these values with full precision and write `null` for NaN or infinity, which JSON cannot represent. A test should fix the exact text for values like 0.1, -1e300 and 1e-7, and a NaN area. Another should check that, in degree units, the point table's coordinate columns use the position format instead of the length format.